The startup routines (command-line parsing, drop-file reading, local login, port setup, the sysop check and the routine that runs them all) each take the whole door object. That ties them to everything the door holds, so they are hard to test alone or to call from places that lack the full object. Each should take only what it actually uses: the terminal side, the caller record it fills, and the read-only configuration. Startup behaviour itself must stay the same.

Today initdoor(Door&) reads door.config.DropType, writes door.caller, and reaches door.rt, door.os, door.screen and door.runtime. ParseCommandLine, ReadDropFile and LocalLogin pull door.caller out as a local reference. InitPort gets the whole Door, and IsSysop reads both the caller's level and SysSec from it. I am splitting this into a Terminal (rt, os, screen, runtime, trace, files) and passing the CallerInfo being filled and a const DoorConfig explicitly. initdoor takes all three. ParseCommandLine, ReadDropFile and LocalLogin take Terminal plus CallerInfo. ShowCommandLineHelp needs only the terminal. InitPort gets a plain bool for UTF-8 output, which initdoor supplies from config.Utf8Output, rather than seeing the config. IsSysop becomes a pure check of caller against sysSec, still "at least", so equal counts as sysop.

I could have kept passing one bundle with a narrower type, but explicit parameters make each routine's reads and writes visible. The terminal still reads the caller record elsewhere (ReportLocalMode and StatusName use term.caller), so the caller passed in must be the same record the terminal holds, and the header comment should say so. I am dropping helpLineShown from RuntimeSettings. It is probably unused, but I still need to check every reference. Every caller of these declarations has to be updated, including the helpers these routines use (DebugLine now takes term.trace, FileExists takes term.files). Tests should pin down that:
- IsSysop returns true when the level equals sysSec.
- initdoor copies DropType into caller.dropType.
- InitPort receives the UTF-8 flag from config.
- InitPort is skipped in local mode.